Some tests of the kiln power solver are flaky under load. The event tests give a single hint at one timer tick, and the hint tests run with the default pass length. If the end of a pass cuts short the walk that a hint starts, the hint is spent and the needle is never reached, so the test fails for reasons of timing only. These tests should pass however slowly the machine runs. Also, the table of non-finite time values that the solver must refuse should be shared with other tests, not written out inside this one test.

Start with the Recorder used by the KilnEvents tests. Its timer callback counts the timer events seen so far and calls give_hint when that count equals hint_at_tick, so the hint is given exactly once. The tests depend on that hint. In the start-and-interval test and the timer-answer rows, the needle is reachable only through the hint, and a row that needs k ticks waits for it. A hint whose walk is cut short by the end of a pass is consumed. So if a pass ends while the searching thread is still walking toward the hinted assignment, the one hint is gone and no later tick replaces it. The search then runs until something else stops it, and the test checks for the wrong ending. How often this happens depends on load, which is why the failures are intermittent.

My fix is to keep giving the hint. From hint_at_tick on, every tick calls give_hint, and 0 still means never. If one walk is cut short, the next tick gives a new hint, and eventually a walk completes and the needle is found. I considered lengthening passes for the event tests as well. But that still relies on a race, and the tick counts in these rows are part of what is being tested. Repeating the hint removes the dependency. The rows that end by their time limit have hint_at_tick set to 0, I believe, so they are unaffected. I should confirm that no row relies on the hint being given exactly once. The comments on the field and on both tests need to say "from tick k on" in place of "at tick k".

The KilnHints test cannot use that approach. Its whole point is that only the latest hint given before a search is used, and only once, so I cannot hint again during the search. What I can do is make passes much longer than the walk to the hint. Adding base_time of 10 to every search in the table, and to the first search of the follow-up that expects energy -2, means a pass will not end partway through the walk. The target of -1 still ends the search as soon as the needle is reached, so the longer passes cost no time when things go well. The follow-up search with time_limit 0.2 expects energy 0 and must not find a needle. I leave it with the default pass length because no hint should be pending by then. The comment above the test should explain why base_time is set.

The remaining change is separate from the others. The table of time_limit and base_time strings in TimesThatAreNotFiniteNumbersAreRefusedByName covers nan, -NaN, inf, -inf, infinity, and the finite values that must be accepted. It probably belongs to the time parsing in general, not just this solver, so I move it into a shared test header and loop over kTimeTextCases. The entries keep the same key, value and refused fields, so the loop body stays as it is. The header must define the TimeTextCase struct and the array with exactly the current rows, including 1e308 and -1 as accepted values, so that coverage does not shrink.

For the tests, the things to pin down are these. The event rows still end at the needle with the expected number of ticks. The hint test still finds the planted needle or the wrong needle, depending on which hint came last. hint_pending is false after every search. The unhinted search still ends at energy 0.